Two test files each carry their own private copies of helpers that read a file's bytes, write bytes to a file, and (in one) make seeded random bytes. These should live once in the shared test-audio helper library so tests and fuzz code stop duplicating them.

Right now one test file defines contents, writeFile and a seeded randomBytes in its anonymous namespace, and the engine test defines its own contents and writeFile with the same bodies. I move them into the shared testaudio code, next to encodeSineMp3 and readSoundFile, and declare them in the header, which needs QByteArray included. The names become fileBytes and writeBytes so they read clearly beside the other helpers and cannot collide with locals. The behaviour stays the same. A file that cannot be opened gives an empty QByteArray. A write succeeds only when the whole buffer is written. Random bytes come from a QRandomGenerator seeded with the caller's seed, so the fuzz-like inputs stay reproducible.

Each call site changes over: the engine tests' oversized-file builder, the hard-link check and the target-preservation checks, plus the malformed-input test's setup, table and file write. That file no longer needs QRandomGenerator, and this file includes it instead. The existing tests cover these helpers through every row that writes data and compares bytes afterwards.